The illustration, sender and word setting dialogs each build the frame page's three combo boxes on their own: line count, corner and line width, with the same names and Japanese items. Any wording fix has to be made three times, and the copies can drift. Build these lists once so all three dialogs stay identical.

Right now TIllustSettingDialog and TSenderSettingDialog each define a local `list` lambda that creates a QComboBox on gbxFrame, sets its object name and adds the items. TWordSettingDialog::BuildFramePage does the same thing inline with Named. All three produce cbxLineCount (一重線/二重線), cbxCorner (四角/丸) and cbxLineWidth (細い/ふつう/太い). There is already a shared helper, ApplyFrameLists, that reads these three lists back into a TRectFrame. So building them belongs next to it, and the two sides agree on item order in a single place.

I'll add NewFrameLists(Parent, LineCount, Corner, LineWidth) beside ApplyFrameLists. It takes the three member pointers by reference and uses Named for the object names. I'm not returning a struct because each dialog stores these as separate members. Order of creation matters for tab order, so the header comment states it. Each dialog keeps its own parent: gbxFrame in two, page in the word dialog. A test should check each dialog's object names, item lists and creation order.